A few source and test lines run past the project's line-length limit, including the expected-warning assertion in the Discovery cryptomatte test. They should be wrapped to the project's style so formatting stays consistent and readable, with no change in behaviour or expected text.

The assertion in CryptomatteChannelsWithoutTheirMetadataAreLeftOut builds the expected warning by joining the file path from folder / c.name, the c.left channel list and three literal pieces into one long expression. The line is too long for the project's style, and the way it is wrapped now breaks in an awkward place. I want to rewrap it along the existing operator+ joins, keeping every literal exactly as it is. Breaking a literal into adjacent pieces or rewording it could quietly change the message the test expects. Turning off formatting for the block would only hide the problem.

The risky spots are the joins: the leading "' holds cryptomatte channels " and " but no cryptomatte metadata for them, they are left out" must keep their spaces and quote, or log.has stops matching the warning Discovery emits. Similar long lines elsewhere, such as isFrameNumber, the match-test cases and the errorOf call, get the same treatment. No new test is needed. The existing test should keep passing with the same expected text, and that is the check.